The path-command fuzz check over dangling links is too strict, and it also misses the failure that matters. Today it insists that every planted dangling link is still a symlink that resolves to nothing once the commands have run. But the constants file is written in place of its link, which replaces the link where it stands. That is acceptable behaviour. What the check should catch instead is any file being created at the place a dangling link points, outside the root. The check should allow the constants-file replacement, keep every other link intact, and fail if anything appears at any link's target.

Right now the fuzz target plants a symlink for each state file whose bit is set in the first input byte. Each link points into a missing "home/gone" folder under the sandbox. Only the link paths are recorded. After the commands run, each one has to pass two tests: it is still a symlink, and following it reaches nothing. That single combined condition mixes two separate questions: did the link survive, and did someone write through it. It also cannot tell the target apart from the link, because the target is only ever looked at through the link.

The constants file, qen::kQenConstBin mapped through platform::MapPath, is allowed to be rewritten by putting a regular file where the link stood. Once that happens the link is gone, the regular file exists, and the current check fails on correct behaviour. The real hazard, writing through the link to its outside target, can only be seen by asking about the target path directly. So PlantDanglingLinks needs to return each link together with where it points. I will make it return pairs of link path and target, which is why the utility header comes in. The caller switches to auto.

The test then checks two separate things. First, for every planted link, fs::symlink_status of the target must show that nothing exists there. I use symlink_status rather than status so that even a link created at the target counts as a violation. Second, the link must still be a symlink, unless it is the constants file's path. I compare against platform::MapPath(qen::kQenConstBin) so that the test uses the same mapping that PlantDanglingLinks used. I could have dropped the survival check altogether, but that would hide a command that replaces other kept files' links.

Edge cases: several links share the one missing folder, so a target appearing for one file stays confined to that entry. If the constants file is not among the planted links, the exemption does nothing. The two checks carry separate messages so that a failure says which property broke.